Reading a clip that is still growing on slow or remote storage is inefficient today. FFmpeg asks for small chunks, and each one becomes its own storage call. Reads should be batched ahead of the demuxer while the data shown stays correct when the file shrinks or is replaced.

In GrowingInput::read, every demuxer request below size_ turns into reader_.readAt(pos_, buf, …) through storageCall, bounded by size_ - pos_. For small reads against gated or slow storage, that means one round trip per chunk. I want the reader to fetch more than was asked for and serve the following reads from that buffer. So I'm switching to a readAhead call with the same arguments and the same giveUp_ hook, which keeps the cap at size_ - pos_ and the EXIT, ETIMEDOUT and EIO paths unchanged.

The risk is stale bytes. When a size refresh finds the file smaller than before (size_ < before), we mark it finished_. Any buffered data beyond the new end, or from the old contents, must not be served after that, so I'm calling reader_.forgetReadAhead() right there. Tests that hold reads on a gate probably need their read-ahead size set explicitly, so that the number of gated calls stays predictable. A test should pin down that shrinking the file drops the buffer and that EOF still arrives at the new size.